Opening a PDF and showing its first page costs two round trips to the child process: one to load, then one to render. The first page should be able to be drawn in the same go as the load, with its answer arriving right after the load's, so first display comes sooner.

The wire header in this file fixes frame lengths. A render answer today carries op, id, status, width, height, line and the page's address, giving kRenderLength = 1+4+4+4+4+4+8. A load request carries no page at all. To let a load ask for a page, the load request has to say which page and at what size and annotations, with a sentinel for "none". A render answer also has to name its page, because a render that follows a load was never asked for on its own. The parent then needs a way to check that the answer matches what it expected. So I add a page field to the render answer, which makes kRenderLength grow by four bytes, and I add kNoPage = -1.

The child has to write the page in both its Refused and Ready paths. The fake child has to send the load's answer and the page's answer together. Its "page" lie is there to answer with the wrong page number. The parent should send kNoPage whenever the page can't be drawn straight into memory, and settle() should carry an interrupted load on to the pending render. I want tests for the chained answer, for a mismatched page being rejected, and for a load without a page.